Two test files each define an identical private helper that looks through a window's menu bar for the item whose action has a given name. The duplicate copies can drift apart. Tests that need this lookup should share one definition from a common test support header.

Right now the ShowInFolder tests and another test file each have their own file-local sMenuItem. Each walks the top-level actions of a QMenuBar, goes one level into each menu that exists, and returns the first item whose getAction matches the given QByteArray, or nullptr if none does. Submenus are not searched. The two bodies are the same. I want to move this into the shared test header that already holds the window-controller fixtures and the alert-answering helpers. Both test files probably include that header already, since they use its fixtures.

Because it lives in a header, I mark it inline so it does not become a duplicate symbol across translation units. The header then needs MenuItemAdditions.h for getAction, plus QMenu and QMenuBar, and its comment should say that submenus are not searched. The callers, such as sChooseMenuItem and sIsMenuItemEnabled, stay as they are. Their behaviour does not change, so the existing menu tests in both files should keep passing without new tests.